The rectangle-from-circle command asks the user to pick a circle or arc through its own private picking helper instead of the engine's standard filtered entity pick. The command should prompt, filter to arcs and circles, and handle cancellation the same way other picking commands do, so its behaviour stays consistent and the one-off helper no longer needs to exist.

Right now RectFromCircleCommand includes EntityPickSeam.h and calls PickEntityOfClasses with the prompt and an inline list of "GxArc" and "GxCircle". Any result other than CMD_OK returns CMD_OK, so a cancel ends the command quietly. This is the only place I am changing that depends on that helper, and it bypasses the selection API the engine already provides. I will include engine/Selection.h and engine/SelectionFilter.h. Then I build an EntityFilter, add the two class names with AddClassName, and call CmdPickFilteredEntity. That call needs out-parameters for the picked point and any typed text, even though this command only uses the handle. I still need to check what the two boolean arguments mean, and pass false and true the way comparable callers probably do.

The early return when the pick is not CMD_OK stays the same. Cancelling, or picking nothing, still ends the command without touching the database. Whether the header can go away entirely depends on other users, and that still needs a look. A test should confirm three things: picking a circle or an arc builds the rectangle, picking a line is rejected by the filter, and escape leaves the entity count unchanged.